When a PAC's stamping answer carries a ZIP archive whose entry is too large, or claims to be, the unzip step throws a zip error that names neither the provider nor the operation. The error should say which provider and which operation returned the refused archive, so that a support log identifies the source right away.

Today the Edicom and Sifei stamping paths pass the answer's Base64 node straight to UnzipBase64. That decodes the text and hands the bytes to TUtil::UnZip. When UnZip refuses an entry that claims or inflates past TUtil::UnZipMaxSize, it raises an EZipException. The message then carries no context, unlike the other answer failures, which start with "<provider> <operation>: ". I will document the size refusal on UnzipBase64. It stays static and provider-agnostic, because other callers probably use it outside any service.

I will add a protected const member, UnzipAnswer, that calls UnzipBase64 and catches EZipException. It prefixes the message with ProviderName() and the operation, then rethrows the same exception, so the type callers catch stays the same. The Edicom call passes its operation variable and Sifei passes "getCFDI". Other providers that unzip answers still need a look. A test should feed an archive past the limit and check both the exception type and the prefixed message. It should also check that a normal archive still comes back as UTF-8 text.